When a drive job is cancelled or fails, its timers are stopped and the in-flight network reply is torn down by two separate copies of the same code. These copies can drift apart. Both paths should share one teardown so they always behave the same way.

Right now `DriveJob::cancel()` and `DriveJob::fail()` each do the same teardown. They stop `m_stallTimer` and `m_retryTimer`. If `m_reply` is set, they clear it, disconnect it from the job, abort it and schedule it for deletion. The part of `cancel()` between the timer stops and the final `deleteLater()` is probably the same as the block in `fail()`. If someone later changes how a reply is released, for example the disconnect before abort that keeps the abort from reaching `exchangeFinished` or `handleFailure`, they have to remember to change both copies.

I'll move that teardown into one private helper, declared in the header with a note that it reports nothing. Each caller keeps its own `m_cancelled || m_finished` guard. The helper leaves those checks out because the two callers do different work around the teardown. `cancel()` sets `m_cancelled` first and ends with `deleteLater()`. `fail()` follows the teardown with `finish()` and `deliverError()`. Behaviour should stay the same. Tests should check three things. Cancelling a job with a reply in flight delivers no error and no completion. A failure while a retry is pending stops the retry timer and delivers its error exactly once. A second cancel or fail after the first does nothing.